The low-level file-writing code reaches straight into the run journal. Each time a file is opened, written or renamed into place, it tells the journal, passing along which model's run the file belongs to. So this basic layer cannot be built or used without the journal, and whatever writes the files has to work out run ownership on the journal's behalf. The wanted outcome is a file layer that only announces that a file was made, and at which stage, to whoever has asked to hear. The journal should still learn of every file at every stage it does today, and model paths should be resolved the same way everywhere.

Right now `TemporaryFile` keeps a `runModel_` string. It fills it in from `run->model` when the file is a run's own file, then hands it to `NoteRunFileMade` twice: before the rename (stage Opened or Written) and after it (stage Named, only when the file is not left open). `GiveRunFileTheModelsGroupAndMode` does the same thing with no stage. It reports once under the path it was given, and once more under the name the descriptor is actually open as, when that name sits in the same folder but differs. All of this needs `runjournal.h`. The dependency points the wrong way: the journal is the one that cares, and the writer only knows that a file came to exist.

I could leave the calls in place and hide the header behind a forward declaration, but the coupling would still be there. It would also still be the writer's job to decide which model a file belongs to. Instead I'll drop `runModel_` entirely and report only the path, the descriptor and the stage. Delivery goes through a single process-wide function pointer that someone installs and that starts out empty. With nothing installed, a report does nothing, so a program or library that never sets up a journal pays only for an atomic load. I'm making the pointer a `std::atomic` because files can be written on one thread while the hook is installed on another. I'm also registering a state reset that clears it, so a test that installs a hook doesn't leak it into the next test. If the journal still needs to know which model a file belongs to, it probably has to work that out from the path or descriptor itself. I still need to check that against the journal code.

Working that out means comparing model paths in one consistent form, and this file already has the pieces for that: `RealFolderOf` and `JoinPath`. So I'll expose a function that resolves a model path here. It uses `realpath` when the file exists. Otherwise it takes the real folder plus the name as written. If even the folder is missing, it falls back to `std::filesystem::weakly_canonical`, then to `absolute`, and finally to the path unchanged. An empty path stays empty. That's why `<filesystem>` gets included.

In `GiveRunFileTheModelsGroupAndMode` I'll report with an explicit Opened stage, because the descriptor is still open and will be written to afterwards. The comment about the second name should describe the general case, a file written under one name and renamed to `path` once it is whole, and not name one particular solver's suffix. The second report keeps its current guard: it only fires when `readlink` of `/proc/self/fd` gives a name in the same real folder that differs from the joined target. The group and mode handling that comes after is unchanged, and it still relies on `RunModelOfFile` returning a known run.

Other files have to follow. Whatever used to be called directly must now install the hook early, before any run file is written. Otherwise the first files would go unreported. Anything else that called `NoteRunFileMade` with a model argument needs a look, as does anything that depended on this file pulling in the journal header.

Tests should check that with a hook installed, a file written whole reports Written and then Named, with the same path and descriptor. A file left open should report only Opened. With no hook, writing still works and nothing is called. After a state reset the hook is gone. A descriptor opened under a temporary name in the same folder should be reported under both names. `ResolvedModelPath` should be checked for an existing file, a missing file in an existing folder, a missing folder, and an empty string.